Several settings pages each carry their own copy of the code that widens a label column so that no label is cut off when the toolkit's font is larger than the layout assumed. The pages should share one way of doing this so they behave alike.

Right now the ADC and DAC setting panels each have a private labelColumn function. It starts at kLabelWidth, measures every entry of kRowLabels with GetTextExtent after wxControl::RemoveMnemonics, and keeps the largest width. The two copies are identical except for the constant and the label table. The ZentD addLabelledCombo helper does a similar max of combo.labelWidth and the text extent for each label, skipping it when labelWidth is negative. I want a single labelColumnWidth in the PageSizer code that takes the page, a minimum and a label array. A template overload takes the count from the array, so callers just pass kRowLabels.

Labels such as "Audio I/F Mode && SCK ratio" contain a doubled ampersand. RemoveMnemonics has to collapse it before measuring, and the shared function converts with FromUTF8. The source file needs <wx/control.h>, and the panels drop their own includes of it and of <algorithm>. I am also taking the per-label widening out of addLabelledCombo, which now passes combo.labelWidth straight through. So I still need to check that the ZentD callers cover widening some other way, or "Master/Slave" may be clipped again. A test should check that the result is never below the minimum, equals the widest measured label otherwise, and that "&&" is measured as one ampersand.